When a document holds a font size outside what RTF can store, saving writes an out-of-range size. On reload, a tiny size comes back as 12 pt, and a huge one is clamped. Saved sizes should read back as they were kept or, failing that, as they were drawn on screen.

The writer computes the saved half points as (sizeTwips + 5) / 10, clamped only to the int range. The reader takes \fs values from kMinRtfHalfPoints up to kMaxRtfHalfPoints, and anything below the minimum becomes 24. So a size under 5 twips saves as \fs0 and reloads at 12 pt, far from the 1 pt it is drawn at. A size beyond the top saves as a number the reader just clamps. Negative twips probably fail the same way as tiny ones. I could clamp the rounded value to 1..3276, but the half point that gives for a tiny size is not what the text is drawn at. So I use the exact rounding only where RTF holds it: twips from kMinRtfHalfPoints*10−5 up to below kMaxRtfHalfPoints*10+5. Outside that range I fall back to qRound(shownPoints(twips)*2), which follows the drawn, clamped size.

The writer must call rtfHalfPoints, and the reader should use the shared constants. The size box limits (kMinSizePoints, kMaxSizePoints) still need a look. A test should pin down the half points for 0, 4, 5 and negative twips, for 32764 and 32765, and for a huge value. It should also round-trip each of them through the reader.